When the sidebar's zoom step changes the zoom of the current image, the canvas jumps straight to the new size. The step is meant to ease in, but the picture and its bounding boxes show the new zoom at once. During the step, both should visibly grow or shrink from their old size to the new one, anchored at the picture's top-left corner. The boxes should stay aligned with the picture the whole way through.

Today `paintImage` takes `imageRect()` as its target and draws the picture there. It turns on smooth pixmap transform only when `current->zoom` is not 1.0. The model gets its new zoom immediately, so the image rect already has the new size, and nothing on the canvas reflects the transition. `ZoomTransition` exposes a `displayFactor()` and a `displayFactorChanged` signal. I can scale the target's size by that factor, keeping its top-left fixed, and repaint whenever the factor changes. I will leave `imageRect()` itself alone, so layout and hit-testing keep using the real zoom; only what gets painted eases in. The smoothing decision has to use the effective scale, `current->zoom * transition`. Otherwise a picture at zoom 1.0 would be scaled mid-transition without smoothing.

The boxes must follow the same factor, or they would drift off the picture. In `BoxView`, `layoutOf` gains a scale that multiplies the corners. Hit tests keep the default scale of 1, so they still act on the real corners. The layout carries the scale so the drag handles are scaled too. Handles and badges keep their pixel size. `BoxView` also connects to `displayFactorChanged` and repaints when it fires.

A test should open a 100×100 picture and start an animated zoom-in step. It then checks that the model and `imageRect()` already hold the new zoom, while a grab still shows the picture's edge and a box's edge at their old positions. Once the transition has finished, a second grab should show both at their new positions.